When signal levels are not being read, the readout under each channel meter shows only a dash. The same dash shows when reading is on but no value has arrived yet, so users cannot tell why the meters are empty. When levels are off, the readout should say "levels off". A dash should mean only that no reading has come yet. Turning the reading on should also be possible from beside the strips, not only from the settings menu.

Today ChannelControl::setLevelsLive only acts on false: it calls setLive(false) on the meter, which empties it, and the readout falls back to the dash. The meter has no idea whether levels are switched off or simply not yet read, so both states look the same. I'll give the meter a flag for whether levels are being read, set through a new setLevelsRead(live). The readout text can then be "levels off" when the flag is false and a dash when it is true but no reading has come. Passing the flag through both ways also lets turning levels on change the readout right away, before any reading arrives. I'll update the header comments and add a tooltip that points to the new switch.

The strip test needs to change. A fresh strip should read "levels off". After setLevelsLive(true) with no reading it should show the dash. A reading of -12.75 should show −12 dB and make the meter live. Switching off again should show "levels off" and leave the meter not live. The main window test should cover the new checkbox and check that it stays in sync with the menu action.